Today the source note that explains what the conversion leaves out also ends with a line giving the output frame rate, such as "输出帧率：25 fps". That mixes two different things. The note should report only what is dropped. The output frame rate is a number, and callers and tests should be able to get it as a number, without parsing it back out of formatted Chinese text. The rates reported should stay the same as they are now.

At present `sourceNote` takes the left-out note from `StreamMapping::of`. If a helper in the anonymous namespace, `outputFrameRate`, returns a positive value, it then appends a line that `rateText` formats: the rate rounded to two places with trailing zeros stripped. The helper returns the source video's frame rate when the video encoder is "copy", when `fps` is -1, or when `keepsSourceFrameRate` holds. Otherwise it returns `settings.fps`. It returns 0 when there is no source or no video stream.

I am moving that logic into a public member, `AVParams::outputFrameRate()`, so it works directly on `source` and `settings` and returns a double. `sourceNote` goes back to returning only the mapping's note, or an empty string. Once nothing here formats the rate, `rateText` and the `<cmath>` include are dead, so they go. I am not keeping the formatted line as well, because that would leave two places describing the same fact. Whoever wants "fps" text, probably the UI, can format it there. The header needs the new declaration, and any caller that showed the note now has to ask for the rate separately, which still needs a look. The 0 return for "no video" stays, so callers can tell "unknown" from a real rate.

The test table gets a separate `rate` column of type double. The expected notes lose their frame-rate line: the FLV case drops to three lines, and the AVI copy case expects an empty note with rate 25. The tests should pin the converted rate (18 when `-r 18` is set), the kept source rate (25 or 30), and the copy case, where the source rate holds even though the note is empty.